When "Paste Termination" is journaled, a differential pair row with more than one lane is always recorded as a whole row. If some of that row's lanes already had a termination of their own, the paste leaves them alone. The journal does not reflect this, so replaying it terminates every lane of the row, which no longer matches what the paste actually did. Bus rows already get this right: their partly-skipped bits replay one bit at a time. Vector pair rows should behave the same way. Their partly-skipped lanes should replay lane by lane, and only the lanes the paste terminated should be replayed.

Before calling PasteTerminations, PasteTerminationsInEdit walks TerminationPasteRows and notes which bits of each bus row already carry a termination. A bus row here is a row that is not a diff pair row and whose pin has msb greater than lsb. Diff pair rows get a null pin, so nothing is recorded for them. After the paste, every row in m_pastedTerminationRows without a recorded entry is journaled through JournalAssocText as the row's termination cell plus the automation add. A pair row whose lanes were partly terminated beforehand is therefore journaled as if the whole row took the termination. Replaying that journal terminates lanes the paste deliberately skipped.

I want the pre-paste scan to also cover pair rows. For those rows I'll take the lanes from PairTerms(GetRowDPInstTerm(row)). For each lane I'll ask the assoc API for its termination via setDPInstTermBit, and record the lanes that have one. I'll only do this when the row has more than one lane. A single-lane row has nothing to split, so it keeps replaying as a whole row. Because an entry is only created when something is inserted, a pair row with no terminated lanes still has no entry and still journals as one row. That is the same as bus rows today.

Keeping two separate maps would be clumsy, so I'll record both kinds in one small struct per row: a set of bits and a set of lane pointers. The bit and lane lookups move out of the lambda into small free helpers in an anonymous namespace. The per-bit select construction also moves out, into a helper that takes the owner instance and a part name. That one helper then produces the Clp "Select" on the owner and the "SelectTerminationCol" pane with the "Paste Termination" comment, for either a bit name from CSchemaUtilities::vectorName or a lane's name. For pair rows the owner comes from GetRowInstance(row).instance(), since there is no IInstTerm to ask. I need to confirm that replay resolves a lane name in "SelectTerminationCol" the same way it resolves a vector bit name.

The null check on the termination and the IsRecording check move into journalAdd itself. Each per-part call can then pass the helper's result directly. For the whole-row path the null check changes nothing, because that path already checks for a termination before calling. One consequence is that the select text is now built even when journaling is off. That costs a little work but does not change the journal.

Lane pointers are compared by identity across the paste. This assumes PairTerms returns the same IDPInstTerm objects before and after PasteTerminations. That is probably true, since the paste changes associations and not the pins, but it is worth checking. If GetRowInstTerm returns null for a bus row after the paste, the bit loop simply does nothing. The old code journaled such a row as a whole row instead.

A test should set up a two-lane pair row with one lane already terminated, paste a termination onto it, and check that the journal contains a select and add for the other lane only. It should also confirm that a pair row with no prior lane terminations still journals as a single row-level entry, and that a single-lane pair row is unaffected. Bus rows with skipped bits should journal exactly as before, and nothing should be journaled when recording is off.